The spot-classification benchmark has to draw pencil outlines with gaps of up to 1 mm, the way the scan corpus's pencil does. Today only the scan corpus knows how to cut those gaps. Make that gapped-outline drawing usable from other benchmarks so both draw gaps the same way.

The corpus header exposes the corpus cases and the drawing-to-image mapping. The logic that cuts gaps into a pencil outline lives inside the corpus source, next to drawPencil, where no other code can call it. The spot-class benchmark keeps its own notion of a longest gap, kLongestGapMm. I want that benchmark to draw outlines with the corpus's gaps rather than invent a second scheme that could drift. So I declare gappedOutline in the header. It takes a std::mt19937 reference, the outline polygon in millimetres, the stroke width and a gap count, and returns a QPainterPath. For this I add the QPainterPath, QPolygonF and random includes.

The definition takes Random&, which is probably an alias for std::mt19937 in that file. That still needs a look so the two signatures match. Each gap runs from a random position along the perimeter for 0.3 to 1 mm plus the stroke width, so the gap stays open once the stroke is drawn. A vertex that falls inside any gap ends the current subpath, and the next vertex outside a gap starts a new one. The walk loops back to the first vertex, which closes the outline. A test should pin down two things: with zero gaps the path is one closed run, and each cut leaves the outline open.